When a damaged font file is handed to the text code, the current font is dropped. No font stays in use, and every later string measures and draws as nothing. A bad font file should instead leave the font already in use in place, so text keeps showing.

Today the text test pins down the old behaviour. After TextSetFont is given a resource of 64 zero bytes, TextGetFont returns 0 and TextWidth("abc") returns 0. So one unreadable font file silently blanks all later text. The setter probably clears or replaces the current font before it knows the new resource is really a font. I want it to check the resource first and switch only when the check passes. When it fails, it should leave the old font untouched, and perhaps log a warning. This matches how damaged sprites, material data and settings are now handled instead of ending the program. Making it fatal, or keeping the "no font" result, would both punish the user for a bad file.

The test needs a real starting state. It takes TextGetFont() before the bad call and asserts it is nonzero, then records TextWidth("abc"), and at the end asserts that width is positive. After the bad call it expects both the same font id and the same width. Checking only the font id would miss a case where the font stays named but its metrics get reset. I still need to look at the setter to make sure the refused resource is not left open.